The test support has no way to make a write fail the way a full disk does, including when the tests run as root. Tests need to check that a refused write is reported and leaves state as it was. Examples are deleting a profile, saving detection options, and saving tags. The tests need a scoped "disk full" that makes file growth fail with an error instead of killing the process, and that can be ended early as if room were freed.

The test helpers today only write and read files and watch FIFOs. Nothing lets a test make the code under test fail while growing a file. Permission tricks don't work when the suite runs as root, so I'll use RLIMIT_FSIZE. It applies to root as well, and a write past it fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, which terminates the process by default. The object therefore has to ignore SIGXFSZ first, using ::signal with SIG_IGN, and keep the old handler. Then it reads the current limit, saves rlim_cur, sets it to the requested byte count, and records whether setrlimit succeeded.

Lift() has to be idempotent, because the destructor calls it and tests also call it mid-dialog, including through an optional's reset(). It returns early if the limit was never set. Otherwise it restores the saved soft limit (EXPECT_EQ on setrlimit) and then puts the old handler back. The class is non-copyable so that no two objects can restore the same limit twice. The tests that use it should check that the message appears, that the file bytes are unchanged, and that no stray temporary files are left.